The cell property sheet's fill page can set a colour, hatch and "no fill", but it cannot give a cell a picture. It also cannot remove a picture the cell already has. The table property sheet can already take a fill picture from a file. Cells should be able to do the same: choose an image file, stretched over the cell, or clear the picture. Applying the page unchanged must not quietly drop a picture the cell already carries. Choosing a picture should count as a change to the fill page.

Today, when the sheet's values are applied to the fill page, `ApplyCellSheet` calls `SetFillColor` on each cell every time, then sets no-fill, hatch style and hatch colour. Setting the fill colour takes away the cell's picture. So once cells gain pictures, pressing OK on an untouched fill page would strip them. `Differs` for `kCellFillPage` compares only no-fill, fill colour, hatch and hatch colour, so a picture-only edit would look like no change. I only call `SetFillColor` when the colour really differs from the cell's current one. A new colour still replaces the picture, which matches how colour and picture compete for the fill. An unchanged colour leaves the picture alone. `Differs` also reports a change whenever `pictureChanged` is set.

The values carry three new facts. `hasPicture` is read from `GetFillPicture()` when the sheet opens, so the page can say a picture exists and enable Clear. `picture` is the chosen dib, and `pictureChanged` marks that the page chose or cleared one. When `pictureChanged` is set, I build a `CImage` from the dib with `SetPicture` and give it the `kStretched` display mode. I then hand it to `SetFillPicture`, which should size it to the cell. That call still needs a look to confirm it. A null `picture` with `pictureChanged` means clear, so I pass an empty pointer. I do this after the colour and hatch calls, so a picture chosen together with a new colour survives.

On the dialog side, the file-choosing code from the table sheet moves into a shared helper that both sheets use. Choosing a picture unchecks no-fill. Tests should check five things. An unchanged page keeps an existing picture. A changed colour drops it. Choosing a file installs a stretched picture. Clear removes it. A refused file leaves the page's state as it was.